Several network tests generate camera test files by running the camfile tool themselves, each with its own copy of the invocation. The copies have already drifted: one test checks the exit code but not whether the process exited normally. I want one shared, consistent way to create these files so every test applies the same success check.

In this test class, makeFile starts the tool at $CAMFILE with the kind, the model, "--random-bytes" 300000 and "--out" path. It waits up to 30000 ms and requires both a normal exit and exit code 0. TestOutcomes::initTestCase has its own inline QProcess for firmware, and that copy checks only waitForFinished and exitCode. A crash could therefore slip through its check.

I am moving the invocation into an inline helper beside waitFor in the shared test header. It takes kind, model and path and keeps the stricter check. The header then needs QProcess, and the outcomes test no longer does. I am keeping makeFile as a thin wrapper that passes kModel, so its existing callers stay the same. The behaviour of this class does not change. The outcomes test becomes stricter on abnormal exits. It still skips when CAMFILE is unset, and it should still pass checkFirmwareFile on the file it generates.